The four known-count tuple programmes (detection and recognition, each for the record's own pulse count or for every feasible count) each spell out by hand which pulse counts to try and how many pulses to open the chains record for. Detection passes three loose numbers per call, and recognition fills the same fields inline, so the pieces can drift apart: nothing ties the opened size to the largest count tried. I want each programme to say only which of the two count choices it wants, with the counts and sizes worked out in one place. Results must not change.

Today `detectKnownTuples` reads `series.wImpulseQuantity` into `M` and hands `detect` the triple M, M, M. `detectTuplesAllCounts` hands it `wMinPulses`, `wMaxPulses`, `wMaxPulses`. `detect` forwards all three through `guardProgramme` to `detectUnguarded`. That function runs the checks, passing the loose `J` to `checkTupleArrays`, and only afterwards copies `first`, `last` and `J` into the `KnownTupleRun`. In the recognition file the same choice is written a third and fourth time inside lambdas. Those set `J` alone for the record's count, and `firstCount`, `lastCount` and `J` for all counts. The rule underneath is always the same: either the record's count M alone, or every count from `wMinPulses` to `wMaxPulses`, with J the largest count tried. But each caller restates it by hand.

I'll name the two choices with a small enum beside `KnownTupleRun`, one value for the record's count and one for all counts. I'll also give the struct a member that sets `firstCount`, `lastCount` and `J` from that choice and the series header, taking J as the top count. The alternative the code suggests is to keep the three size_t parameters and just document them. That leaves room to pass a J that disagrees with the last count, which is exactly the drift I want to rule out. Putting the rule on the run struct also lets detection and recognition share it, since both already build a `KnownTupleRun`.

In this file, `detect` and `detectUnguarded` take the choice in place of the three numbers. `detectUnguarded` fills the run's counts right after sizing `tuples`, before the checks, and passes `run.J` to `checkTupleArrays`. Moving the assignment ahead of the checks is harmless. The checks that take the run only write `run.tuples[0]`, and a failed check returns 0 and drops the run. The two public entry points shrink to a caption plus the choice, and the local `M` goes away. `poolMessage` stays `kNoMemoryForPpDwM` for both detection paths, as it is now.

The edge case I need to watch is in recognition rather than here. Its record's-count path currently leaves `firstCount` and `lastCount` at zero and relies on `storedWindows`. With the shared setter those become M. The field comment says they are the counts tried with computed windows, so probably they are ignored when stored windows are in use. Still, `recognizeUnguarded` and the shared search body need a look to confirm that. If I route recognition through one helper, `storedWindows` and the pool message (`kNoMemoryForPpDwAll` versus `kNoMemoryForPpDwM`) follow from the same choice. I won't touch what happens if `wMinPulses` exceeds `wMaxPulses`; that behaves as before.

Other callers of `detect` or `detectUnguarded` inside this anonymous namespace would break at compile time, which is the check I want. The header's enum and member have to land alongside this file, and the recognition file needs the matching rewrite.

A test should pin down the setter directly. For the record's count, `firstCount`, `lastCount` and `J` all equal `wImpulseQuantity`. For all counts, `firstCount` is `wMinPulses` and `lastCount` and `J` are both `wMaxPulses`. Beyond that, the four programmes should give the same results as before on a fixed series. That should include a case where M lies strictly inside the feasible range, so that mixing up the two choices would show.